When a TIFF file is cut short or has damaged strips or tiles, FreeImage still loads it and fills the rows it could not read with made-up pixels. The user gets no sign that the picture is incomplete. The loader should be able to tell when libtiff failed to read the image data itself. EXIF and tag complaints, which FreeImage reads past harmlessly, must not be mistaken for damaged image data.

Today onTiffError formats each libtiff error it does not drop as EXIF tag noise and passes it to record, which appends it to the thread-local messages string. takeLibraryMessage then hands that string out and clears it. The string mixes two kinds of error. Some come from the routines that read directories and tags, such as a badly written EXIF block, and FreeImage gets past those. Others come from strip or tile reads and decodes, and those mean pixels are missing. A successful load can therefore carry data errors that nobody acts on, and the loader cannot use the whole message text to decide anything, because harmless tag noise would trigger it.

I plan to keep a second thread-local string that collects only the errors whose module name does not contain "Directory", "Field", "Fetch" or "Tag". A null module counts as a data error. These errors are joined by "; " to match the existing format, and takeTiffReadErrors returns them and clears them. takeLibraryMessage also clears them, so that errors left over from an earlier load on the same thread never leak into the next check. The header comment needs updating to say this. The module-name match is a heuristic, and a module I haven't thought of would fall on the data side, which seems the better way to err. Next, the TIFF decode path should probably take these errors after FreeImage loads the file and fail or warn. A test should truncate a TIFF partway through its strips and expect a load error. It should also check that a TIFF with a malformed EXIF tag still loads cleanly.